Descriptor matching can only return the single nearest descriptor in the other list, plus the distance to the second, which feeds a ratio test. On striped and other repeated patterns the nearest descriptor is often the wrong one, and the ratio test discards most of the right ones. I need a search that returns, for every key point, its several nearest descriptors within the neighbourhood, nearest first, with their squared distances and rank. Geometric verification can then choose among them. It must work for both small-valued and wide-valued descriptor lists, and the existing nearest-two results must not change.

Today there are three search loops. The small-value path has search_plain and search_avx2, which keep a Best2 per key point and write it straight into a vector of NearestTwo through store. The wide-value path lives inline in nearest_two. It converts both lists to floats and computes distances in double, with its own hand-written best and second-best bookkeeping. All three are tied to one output shape, so a "nearest few" query would mean a fourth, fifth and sixth copy of the candidate loop, including the AVX2 dot-product kernel.

I'd rather make the loops generic than duplicate them. search_plain, search_avx2 and a new search_wide become templates over a keeper type, a factory that makes a fresh keeper per key point, and a callback that receives the key point index and the filled keeper. A small dispatcher, search, picks AVX2, plain or wide the way nearest_two does now. I use templates rather than a virtual interface because offer sits in the innermost loop over candidates, and it has to inline. The existing Best2 stays as the keeper for the small-value nearest_two, since it is cheaper than a general one.

The new keeper, BestFew, holds up to kMaxFew indices and distances in fixed arrays and inserts by shifting larger entries up. A few details need care. A keeper asked for zero entries must ignore offers. When it is full, a distance equal to the current worst is rejected. The shift moves only strictly larger entries, so on ties the earlier candidate stays ahead. That matches Best2 and the old inline code, both of which used strict less-than. With that, I can rewrite the wide branch of nearest_two as BestFew(2) and map n>0 and n>1 to best, d1 and d2, with -1 and infinity when missing, and its results stay identical. For small values the distances arrive as int64 and are widened to double, which is exact at these magnitudes.

nearest_few clamps the requested count to the range zero to kMaxFew and returns an empty vector when it is zero or the searched list is empty. It reserves from.count times few entries and emits a Candidate for each kept neighbour, in key-point order with rank 0 first. A key point with fewer candidates in its neighbourhood simply contributes fewer entries, possibly none, so callers must not assume a fixed stride. nearest_two_plain now runs the plain search only when both lists have small values, because the plain kernel assumes them. Otherwise it returns the default -1 and infinity entries. Anything relying on it for wide lists still needs a look.

Elsewhere, the matcher replaces its ratio test and the one-per-B-point filter with candidate_matches built on nearest_few with kCandidatesPerKey. The header gains Candidate, kMaxFew and the nearest_few declaration. Probably the verification code also has to cope with several tentatives per key point, and the score now normalises the inlier count by the key counts.

Tests should compare nearest_few against a brute-force sort on both small and wide lists. They should check that rank 0 agrees with nearest_two's best and d1, and rank 1 with d2. They should cover tie ordering, the clamping at zero and above kMaxFew, an empty searched list, and key points with fewer neighbours than requested. Where AVX2 is available, a test should confirm that the vector and plain paths give the same candidates.